Many end-to-end tests check program output by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the message says only that two positions differ. To see what was searched for, the reader has to find the source line, and often the whole output has also been streamed in by hand. The checks in this file should say in words what text the output must or must not contain. A failure should then show both the text sought and the text searched. The same style should be used in the sibling test files, so the suites read alike.

In this file, tests such as ASecondRunChangesNothingOnDirectoriesShapedLikeRealOnes, AFileTheBytesCannotDecideWaitsForTheOperatorToNameItsRelease and ABadFromIsAUsageError check captured output by calling `find` and comparing the result to `npos`, using EXPECT_EQ or EXPECT_NE. A failure then reports two `size_t` values. Anything useful comes only from the `<< out` that is tacked on. Whether a line wants "present" or "absent" is encoded only in EQ versus NE, which is easy to misread.

I want gmock matchers here: `EXPECT_THAT(x, HasSubstr(text))`, and `Not(HasSubstr(...))` for text that must be absent. That means including `<gmock/gmock.h>` and adding `using ::testing::HasSubstr` and `::testing::Not` in the anonymous namespace. The matcher failure prints the actual value and a description like "has substring …" or "not (has substring …)". So for single checks, the trailing `<< check.out` or `<< run.err` is redundant, and I drop it. In the loop over the "fits more than one release" messages I keep `<< text << "\n" << out`. Since several strings go through the same line, naming which one failed right next to the output still helps. The `--from` usage-error loop prints `args.back()` on its exit-code check. That check stays as it is.

I could instead write a local helper such as `Contains(out, text)` and wrap it in EXPECT_TRUE. But that gives the same poor message unless I also write a custom assertion. gmock already ships with gtest, so the matcher is the natural choice. The semantics are the same: HasSubstr on a `std::string` is a plain substring search, so every condition keeps its meaning. The checks on exit codes and directory snapshots are untouched.

The sibling test files need the same treatment with the same includes and using-declarations. One case there searches for a single character, `'\x1b'`. That has to become the string `"\x1b"`, because HasSubstr takes a string. The test target must link gmock; that is probably already so through gtest_main with gmock, but it needs a check in the build. No new test is needed: the existing ones pin the same conditions, and only their failure messages improve.